When the parse library is built as a shared library with clang and hidden default visibility, code outside it fails to link against exported function templates of the library that are instantiated over the plain value types: blank, derived, the two empty-aggregate markers, instance_reference and mutable_attribute_value. Consumers need these instantiations to resolve from outside the library, and the build should link cleanly.

Today blank, derived, empty_aggregate, empty_aggregate_of_aggregate, instance_reference and mutable_attribute_value are bare structs with no visibility annotation. enumeration_reference already carries QUORVANE_PARSE_API, but it has out-of-line members, which is the usual reason to export a class. These structs have no out-of-line members, only inline operator== overloads, so they carry no export annotation. The catch is clang's rule that a template instantiated over a type with hidden visibility gets hidden visibility itself. So an exported function template of the library, instantiated over one of these types, ends up hidden in the shared object, and callers outside the library get undefined symbols.

The fix is to mark each of these structs QUORVANE_PARSE_API. They become visible types, and the instantiations over them inherit default visibility. I'm adding a comment that explains why exporting a member-less struct matters, so nobody later strips it as pointless. The alternative is an explicit visibility attribute on every template instantiation, but that is scattered and easy to miss. Annotating the types fixes it at the source. I should check whether other value types in the library, probably variant members elsewhere, have the same gap. A link test from an external target that calls such an instantiation would pin this down.